In the benchmark's ratio report, the two "FsPutFile 5,000 small files" comparisons each carry their own copy of the same plugin-side loop. That loop puts each small file through the host's FsPutFile into /private/var/small-put/ with overwrite, and throws if a put fails. If the two copies drift apart, the "direct" and "direct safe" ratios stop measuring the plugin against the same workload, and nothing makes that visible. I want one plugin-side workload that both comparisons share. The direct and direct-safe sides and the reported names should stay as they are.

Today PrintRatios calls Ratio twice with the label "FsPutFile 5,000 small files", the second time with ", direct safe" appended. Each call passes an inline lambda as the plugin side. The two lambdas are character-for-character the same: they loop over kSmallFiles, build the remote path under /private/var/small-put/ from SmallName(i), and call b.host.FsPutFile with the local file under b.dir / "small-up" and FS_COPYFLAGS_OVERWRITE. They throw a runtime_error if the result is non-zero.

The comment on the second comparison explains why it exists. It measures what the plugin costs beyond its requests. That reading only holds if the plugin side is exactly the workload of the first comparison. With two copies, someone could change the path or the flags in one and forget the other, and the ratios would quietly stop being comparable.

My plan is to hoist that loop into one local lambda, pluginSmallPuts, that captures by reference, and pass it to both Ratio calls. The direct sides stay inline because they really differ. One calls DirectUpload into /private/var/small-direct/, the other DirectSafeUpload to the same place.

I considered a named helper function taking b, but a lambda local to PrintRatios matches how the other cases are written and keeps the capture of b. Passing the same lambda object twice should be fine as long as Ratio takes its callables by value or by const reference and only invokes them. I should confirm Ratio's signature accepts an lvalue lambda and does not move from it. The iteration count of 3 and both labels stay unchanged. Any remaining formatting changes to the call sites are cosmetic.

There is one thing to keep in mind. Both comparisons write to the same /private/var/small-put/ names with overwrite, as they already do. So the second run overwrites files from the first, which is the same behaviour as now.

No test covers this report. What matters is that it still builds and that both ratios print their existing labels. A quick run should show the plugin-side timings of the two lines landing in the same range, which confirms they now run the same work.